The accessibility test for grid cells and list rows leaks the row header cell interfaces that Qt creates for it. Each call to `rowHeaderCells()` returns fresh objects that nobody frees. The test should check the same header name without leaking, so leak checkers stay quiet.

Today the test calls `cell->rowHeaderCells()` twice, once to check the size and once to take the front element's name. Each call probably builds new header cell interfaces that Qt does not keep or register, so ownership passes to the caller. The test then drops them, which means two lists' worth of leaked objects. There is no second problem: the size check uses `ASSERT_EQ`, so a failed size check returns before `front()` on an empty list is reached.

I'll call it once and hold the list in `headers`. I'll use `EXPECT_EQ` on the size and `headers.value(0)`, which yields null instead of crashing when the list is empty. That assumes `Name` tolerates null, which still needs a check. I could `delete` each header directly. I'd rather register it through `QAccessible::registerAccessibleInterface` and then call `deleteAccessibleInterface` on the returned id, so the cache does the deletion and stays consistent if Qt already knows the object. A comment will record why the test owns these objects. The assertions still pin the single header and its name "二番目".